When the program is started with more than one --lang option, only the first is taken out of the arguments. Any later --lang stays behind, and its value (for example "es") is opened as a laboratory. Every --lang should be consumed, with the last one deciding the language.

Today TakeLanguageArgument walks the arguments from index 1 and stops at the first --lang, in either the separate or the "=" form. It removes that one with arguments.remove(i, taken), sets the language or an error, and returns at once. A second --lang is never looked at, so "--lang en --lang es" leaves "--lang es" in the list, and the caller probably treats "es" as a path to open. The tool apparently lets the last --lang win, and the GUI should behave the same way.

I will keep scanning after a match instead of returning. Because the removal shifts the later elements down, the index may only advance when nothing was taken. So ++i moves out of the loop header and into the skip branch. A valid value overwrites result.language, which makes the last valid one win. An invalid value still returns immediately with the error, but first it resets the language, so an earlier valid --lang cannot be reported together with the error. Tests should pin down two cases: two --lang options in the separate form that leave only the program name, and mixed forms with a file between them that keep the file and end in English.